Several test files each build their own loopback multicast socket settings: the process multicast group, a port, a count of 1 and the "lo" interface. Each copy is written a little differently. Tests should get loopback stream settings from one shared place so the definition cannot drift between them.

In this test file, a file-local helper named Loopback builds NetworkSocketSettings from ProcessMulticastGroup(), the given port, 1 and "lo". StreamWatcher uses it for its connection, and so does the sender thread in ShutdownWhileItemsArriveNeverReachesADeletedEngine. A support header defines an almost identical inline LoopbackStream. The simulator server test writes NetworkSocketSettings(ProcessGroup(), port, 1, "lo") out by hand for its host input and output sockets and for its external VexConnection. Three spellings of the same thing is the problem.

I'll drop the local Loopback and call a shared LoopbackStream. Its definition is leaving the raw-datagram reader header, which also loses its network_socket_settings include. I still need to confirm the new home of LoopbackStream and make sure this file includes it, probably through the process_multicast_group support. Keeping a private copy here would just keep the drift going. Behaviour should not change, because the arguments are identical. The existing stream and shutdown tests should still pass unchanged, and port 43507 stays as it is.